The Windows clock code only hands out raw counts: the performance-counter frequency, the counter value and the millisecond tick count. Callers must decide which source to use and convert counts to seconds themselves. The console should be able to take one ready-made "current time in seconds" reading that can be plugged into the platform's set of console functions.

Today this file wraps three Windows calls: queryCounterFrequency, queryCounter and queryTickCount. Whoever uses them has to query the frequency, choose between the counter and GetTickCount, and do the conversion to seconds. That is awkward when the platform's console table wants one function returning a double. I will replace the three with a single reading function. It decides the source on its first call and keeps that choice in a function-local static ClockChoice. The decision goes to chooseClockSource, which gets both whether QueryPerformanceFrequency succeeded and the raw frequency value. That lets it also reject a frequency that is zero or otherwise unusable. The arithmetic stays in counterSeconds and tickSeconds, so the Windows-only code is just the system calls.

Because the counter is read only when it is the chosen source, it is read only after the frequency query has succeeded, so its return value can be ignored. The cache assignment is not guarded. That is probably fine for the console's single thread, but it still needs a look. Any remaining callers of the old three functions have to move to the new entry point, and the console header should declare it. Tests should pin down chooseClockSource for a failed query, a zero frequency and a valid one, and check that both conversions give correct seconds.